The mutation-check child and the whole-engine test each set up an engine run by hand: a captured console, no answers to the file-name prompts, the fixed clock and an in-memory result. Each then checks the same rules on the outcome in its own words. The two copies can drift apart, so that one check accepts a run the other rejects. I want one shared way to make a checked run and one ordered list of rules that both use. Each caller should still report the broken rule in its own form: a verdict code here, a test failure there.

Right now `runChild` builds `RunOptions` itself and calls `runOnFiles`. It then tests, in order: the status is 0, 1 or 2; `result.status` matches it; a run that did not complete has a message; a completed run holds only finite numbers. Next it scans the report and plot text for NaN or Infinity, except after a file error. Last, it asks `stoppedByFiniteGuard`. `runWholeEngine` repeats the same setup and the same rules with slightly different failure texts. Only some of its failures attach the console output.

I'll put a helper that makes the run into the checks header next to `firstNonFinite` and `stoppedByFiniteGuard`. The header then needs `<sstream>` and the engine header. I'll also add a function that returns the first broken rule as an enum plus a detail string. Returning a value, rather than calling a fail callback, lets `runChild` map each rule to its own exit code with a switch, while the test simply fails on anything not `Held`.

This does change the order in `runChild`. The guard stop is now judged before the NaN-in-text scan, so a run that was both stopped by the guard and printed NaN now gets `kStoppedByGuard` instead of `kNonFiniteText`. I accept that, because the guard rule belongs with the other rules on the result, and both verdicts mark a failure. The text scan stays local to `runChild`, since it reads files and keeps its file-error exception.

In the test, every failure now carries the status and the console output, which helps with diagnosis. The benchmarks have their own copy of the run loop, without a result or prompt input, so they probably want a separate timing helper rather than this one. A test should check that each rule yields its enum and detail, in the stated order, and that a clean run yields `Held`.